Running `twr stats` on a sample file is slow. Today the whole file is loaded first, and only after that are the statistics counted over the finished capture. For sample files, counting should happen while the file loads, so the command finishes sooner. The totals must stay exactly as before.

Right now captureStats builds a private Tcounter in an anonymous namespace. It then walks every root with a TrowScan, calling eachInSubtree, and only after the whole capture exists. The stats command loads the file through TcaptureFile and then counts, so the two passes run one after the other. For sample files, TdataIO can report each root as it starts and once at the end. At each call the roots before the current one are complete. So I want a counter that can be fed in pieces. I'll expose it as TstatsCounter in the header, with countRoots(capture, to), rootsCounted and finished.

I keep the counting code behind a pimpl, so the header doesn't pull in the counter's internals. The existing counter becomes TstatsCounter::Timpl, and captureStats becomes a single countRoots over all roots, which keeps its behaviour. countRoots starts at `counted` each time, so every root is counted exactly once. The object can't be copied because its copy constructor and copy assignment are deleted.

A test should check that counting in steps gives the same stats as captureStats. The bench should check that packets plus transactions equals the row count.